The test fixture's leak check breaks once TestPlug gains an editor and bundle registration. Objects that load only once per process, such as fonts, colour spaces and the registered bundle, get counted as leaks in whichever test runs first. The baseline should ignore one-time process state and report only genuine per-instance leaks.

Right now SetUp records mBaseline from PlatformTest_LiveObjectCount() right after setting the main bundle identifier, before loading the plug-in. TestPlug now builds graphics in its constructor, and the host registers the bundle so the editor can find its resources. The libraries probably create their own font and colour-space objects the first time they are used and keep them for the life of the process. A registered bundle also stays for the process. So the first test would count all of these as leaks, and later tests would not.

I could try to subtract known one-time objects, but that is fragile. Instead I keep a static keeper Host that loads, registers, opens and closes once, and I never free it. That way the bundle stays loaded and its one-time objects already exist. In each test, I call RegisterBundle on mHost before taking the baseline. The baseline is then taken after Load and RegisterBundle but before Open. If the keeper fails to load, mHost's own ASSERT still reports the failure. Tests should show that two fixtures in a row give the same count after teardown.